In SdlWindow::chosen_window_size, the fixed-scale handling checks the scale mode twice across an if/else-if chain, which makes it hard to see what happens when the requested factor is too large. It should read clearly, with window sizing behaving exactly as it does now.

Today, once fits() is false, the code computes the largest usable scale with window_scale. It then tests ScaleChoice::Mode::fixed twice. The first test keeps options_.scale.factor when it is no larger than that scale. The else-if calls say_scale_shrunk(scale) when the factor is larger. Any other mode falls through and uses the computed scale. The logic is right, but because the mode check is repeated, a reader has to work out that the two branches are exclusive halves of one decision. I want a single fixed-mode block that holds the factor comparison inside it. I write the "too big" case first, since it is the one that produces the message. This is a pure restructuring, so I have to keep the comparison exact.

The key edge case is equality. When the factor equals scale, the factor is used and no shrink message appears. So the inner condition must be the strict factor > scale. Non-fixed modes must still skip the block entirely. The returned size is still client.width and client.height times the final scale. Tests should cover a fixed factor below, equal to, and above the computed scale, checking the returned size and whether say_scale_shrunk is called. They should also cover a non-fixed mode.